A run can now be split into parts that run side by side, each making a slice of a data rule's rows. The row loop in the generator still makes every row from 1 to the rule's record count, writes the text header and clears a replaced table in each run, and ends every script with COMMIT. Each part should make only its own rows, numbered as in the whole set. Joined in order, the parts' text files and SQL scripts should equal what a single run writes. Parts must also not block each other on locks or on the same database.

Today OneData loops i from 1 to rule.Records. PrepareRuleTexts issues a "delete from" whenever a data rule is in replace mode. The column header is written whenever text output asks for names. The last partial chunk is committed with Commit(true), and that always writes the COMMIT line. In a part of a sharded run every one of these is wrong. A part that starts at row 1 000 would make rows 1 to 999 again. Every part would empty the table it shares with the others, possibly after another part has already inserted into it. Every part file would carry a header. Every script would end in COMMIT even when it stops mid‑chunk, so the joined scripts would not match one run's script.

I'll have the runner hand OneData its slice through an optional slice_. OneData takes it and resets it at once, so the next rule defaults to ShardRows{1, rule.Records}. The loop runs from first to last. When first > 1 it calls generator_->StartAtRow(first), so counters and per-row state line up with a whole run. I keep the global row numbering rather than renumbering each part from 1. That way chunkEnd and reportInterval_ fall on the same row numbers in every part, and transactions end at the same rows whatever the split. This is what makes the joined scripts match. The cost is that a part's first chunk can be shorter than rule.PerTrans. So BulkExec takes min(rule.PerTrans, i - first + 1), and the closing rest becomes min(done % rule.PerTrans, done - first + 1). Here done is probably the last row the loop reached. The clamp covers a slice that begins and ends inside one chunk.

Clearing the table moves out into ClearForReplace. PrepareRuleTexts calls it only when there is no barrier. With a barrier, Run has part 1 clear the table before all parts Arrive at the rule. I could keep the delete in PrepareRuleTexts and guard it with FirstPart(), but nothing would then order it before the other parts' inserts. The header goes only to the part whose slice starts at row 1. The final COMMIT line is written only when last >= rule.Records. Commit gains a line flag, defaulting to true so other callers keep their behaviour. The piece-hand-over path gets the same setEnds guard.

SQLite allows one writer at a time. So when a barrier exists, the run is not counting only, and the server is SQLite, I hold the barrier's Writer() mutex in a unique_lock across the rule's rows. Without it the parts would probably hit busy errors rather than run side by side. Other servers don't take the lock.

After the last commit I now switch to autocommit whenever closing holds and a transaction is still open, not only when rest is 0. A transaction left open after the final commit holds read locks that parts running beside this one would wait on. Otherwise it would catch the next rule's autocommit rows. With a single run this should change nothing visible.

A test should run a repeatable definition as part 1 of 1. It then runs the same definition as 2, 3 and 7 parts with the same seed, and checks that the part files joined in order are byte-identical to the whole file. The header must appear once. Row counts like 50 and 500 should leave uneven slices and partial chunks at part edges. The test should use both a definition whose rows stand alone and one with a counter, to pin down StartAtRow. A matching check for the SQL scripts' COMMIT lines would be worth adding.